The database and transaction wrappers expose their parameter lists as public fields that any caller can reach into, and Database carries a LoginPrompt flag that nothing reads during connect. I want parameters set and read through proper accessors, the unused flag gone, and every caller updated so everything still builds and tests still pass.

Today Database and Transaction each hold a public std::vector<std::string> Params. Database::connect turns it into the DPB with montarDpb, and Transaction::start turns it into the TPB with montarTpb. Database also has a public LoginPrompt that defaults to true. Callers assign it false, but connect never looks at it, so it does nothing. I plan to make the lists private members params_. Callers will write through setParams, which takes the vector by value and moves it in, and read through a const-reference params(). I am dropping LoginPrompt entirely rather than wrapping it, because a setter for a flag with no effect would keep the confusion alive.

That change breaks every direct use. The failure test opening a second attachment needs the new calls, and so do the test fixtures, BancoTeste::consultar, the baseline helper, and BancoDestino/BancoOrigem. The tests that copy settings from one connection to another will switch to setParams(other.params()). Behaviour should be unchanged. The existing connect, lock-conflict and bad-charset tests should keep passing with identical parameter lists.